When the program is started a second time, the running clock stays hidden. This matters most where its tray icon sits in an overflow area. The running copy should come above the other windows and take the keyboard, as a left click on its tray icon would. If the configuration dialog is open, that dialog should come forward instead.

A later start is meant to make the running copy show itself, and FrmMain::ComeForward does that. It replays a left click on the tray icon, which makes the window visible or restores it from minimized, and then it asks the window system to raise the window. For that it needs a BringToFront on the window-system port, and every implementation must provide it: Win32, the fakes in the tests, the tool environment, and the Qt port in this file. In QtWindowSystem the window may be shown only after this call, so raising it right away can act on a window that is not on screen yet. I defer the work with QTimer::singleShot(0, window_, ...) so it runs on the next turn of the event loop. Only then do I call raise() and activateWindow().

Two cases need care. Passing window_ as the context stops the deferred call from firing if the widget is destroyed first. Even so, I check isVisible() again inside the callback. If there is no window attached, the call does nothing. A test should pin down two things in the model using FakeWindowSystem's broughtToFront counter. ComeForward must count one call when the dialog is closed. With FrmConfigShow set it must count none and bring the dialog forward instead.